The demo firm generator writes client rows and their accounting accounts straight into the tables with its own inserts. Hand-made clients go through the routine the screens use. Because of that, demo clients can differ from real ones in whatever that routine produces: the account row and its labels, the archive copy, the event journal entry, and the user stamp. Demo data should look exactly like data entered through the application. The demo should create each client the same way the screens do, and then fill in the remaining fields, so that the generated firm is realistic and consistent.

Today `writeClients` prepares an INSERT into clients.CLIENTS covering every column, from NUM_CLIENT to NUM_DOSSIER. It also prepares an INSERT with ON CONFLICT DO NOTHING into compta.NCOMPTE for NUM_COMPTE, NUM_CLIENT, LIB1, LIB2 and zero balances. The screens instead call the client creation routine, `clients::CreateClient`, which probably also touches the archive, the event log and the account. The demo skips all of that, so its clients carry none of the side effects a real client has.

I want each demo client to start life through `clients::CreateClient(m_db, c.surname, c.number)` and then have the rest of its fields set. Once the routine has created the CLIENTS row, inserting it again would conflict. What the demo needs at that point is an UPDATE keyed on the client number. `RowWriter` already builds one prepared statement from a column list, with a `skipExisting` flag for the ON CONFLICT variant. I will turn that flag into a mode enum with three values: plain Insert, InsertUnlessExisting, and UpdateByFirstColumn. The old bool constructor delegates to the new one, so the other writers (contacts, family and so on) stay untouched. In update mode the first column becomes the WHERE key and the others become SET assignments, all reusing the placeholders that are already built. A separate update helper would duplicate the catalogue lookup and the placeholder logic, so this is the better fit.

For the account I assume the routine creates the NCOMPTE row with the client number, the surname as LIB1 and zero amounts. Those are the values the demo used to write, but I still need to check that in the routine. The demo then only has to set LIB2 to the first name, keyed on NUM_COMPTE. If the routine names accounts differently from `c.account()`, the update will hit nothing and do so silently. That needs verifying, and so does whether CLIENTS.NUM_COMPTE as written by the update matches the account the routine made. The update of CLIENTS still writes NUM_CLIENT into SET? No: the first column is the key, so NUM_CLIENT only goes into the WHERE clause. DATE_ENTREE, SAISI_PAR and the other fields the routine may stamp get overwritten with demo values, and that is intended, because the demo spreads entry dates over time.

The routine stamps and journals under the current user, so `fillDemoFirm` must set `shell::session().currentUser.userName` and `db.setUserName` to the firm's first login before writing. Otherwise the stamps would be empty, or would belong to whoever ran the admin tool. The per-batch `store::Transaction` also has to cover the databases the routine writes to. I will add archive_clients and evenements next to the existing ones, and I need to confirm the routine touches nothing else that is not attached.

One edge case is rerunning the demo over existing numbers. `CreateClient` would then fail or duplicate, where the old insert would have failed on the key. I will treat that the same way as before, with the batch transaction rolling back. The counters updated after each batch must still move past the highest client number. Because the routine may bump MAX_NUM_CLIENT itself, I should check that the counter logic does not end up double-counting.

A test should fill a small demo firm and then check several things. Every client should have exactly one NCOMPTE row, with LIB1 equal to the surname and LIB2 equal to the first name. The archive and event tables should hold one entry per client. The user stamps should equal the first login. And the CLIENTS fields should match the generated values, with no leftover defaults from the routine.